Class badges remember a picture that failed to load only for their own place on the page. Another badge showing the same character, or the same badge rendered in a new place, asks the icon host again for a picture it already failed to give. We want a failed picture to be remembered for the whole page, so it is not requested again while the screen lives.

Today RenderContext::state<T>() is the only kind of remembered state. It goes through slot(), which builds the id from scope_ plus "#" plus the key and keeps it in the Screen's slots_ map, so each value belongs to one place in the tree. ClassBadge keeps its "failed" set there. That means the set of failed pictures is per badge and per position, while the fact it records belongs to the whole page. I could give every badge the same key, but the scope prefix still keeps them apart. Passing a shared set down from the screen would tie every parent to what the badge needs inside.

So I'm adding a second kind, pageState<T>(key), which is the same in every scope. slot() gets a `page` flag. When it is set, the id is the bare key and the value lives in a separate pageSlots_ map on Screen that lasts as long as the Screen. Keeping a separate map means a page key can never clash with a scoped id. The type check still applies, so asking for the same key with another type throws the same logic_error. pageState builds the value by default construction only, which is all a set needs. ClassBadge switches to pageState with the key "failed-pictures". Tests should check that two badges in different scopes see one set, that scoped state() still stays apart, and that a type mismatch on a page key throws.